The host tool's save/load round-trip test assumes every deliverable has a processing gain. Some deliverables have no lookup tables and so no FG_PROCESSING_GAIN. For those, the test's "get" and "set" of that key fail, and the test fails even though saving and loading work. The test should keep checking the width round-trip, and the debounce where one exists, on every deliverable. It should cover the processing gain only where the deliverable lists it. That keeps the parameterised suite green and meaningful across all deliverables, not just those with lookup tables.

The test calls run twice before the real round trip. The first call runs "get FG_WIDTH" and "get FG_PROCESSING_GAIN" together to capture `before`. The second runs "list", and only to find out whether the deliverable has " FG_TRIGGERIN_DEBOUNCE ". The long command sequence always does three things: sets the gain to 2.5, loads the file, and gets the gain again. On a deliverable without lookup tables, the gain key does not exist, so those commands fail. The lambda's EXPECT_EQ on runHostTool's return code then fails. The debounce already has this kind of guard; the gain has none.

I'll run "list" first and keep its output. From it I get two booleans, one for " FG_PROCESSING_GAIN " and one for the debounce, using the same space-padded match the debounce check already uses. I then build a `reads` vector: "get FG_WIDTH", plus "get FG_PROCESSING_GAIN" only when the gain exists. I use it for `before` and again after load-config. That keeps the before and after reads in the same order, so the existing line-by-line comparison still lines up. Reusing the vector is better than writing out two conditional lists, because the two reads cannot drift apart. The set of 2.5 on the gain is conditional as well. The width set and the mid-sequence width read are always included.

Width is always read first, so taking `width` as the first line of `before` still works. The comparisons further down that pick out the gain line probably need a look. If they index fixed positions in the output, they must skip the gain when it is absent. The comment above the test should say the gain applies only where there are lookup tables. The test should show three things. The width returns to its saved value on every deliverable. The gain returns to its saved value where it exists. The debounce reads back at the clock's resolution where it exists.